Each probe (PnP, SuperSet, KV, UIOF, Type5) checks the silent-port and busy-port cases in its own test, and each in a different way. Some record the log, the bytes sent, the time taken or whether the port ends open, and others record only the status. The aim is to hold all probes to one standard in these two shared situations, so that a difference between them is easy to see and cannot drift unnoticed.

The PnP file tests a busy port by checking for status -2 and the log "\rPlug-N-Play\r". The SuperSet, KV and Type5 files each have their own empty-port and busy-port tests, and the UIOF file has a busy-port test. These vary in what they assert: some check the exact log, the TX trace, the elapsed time and whether the port was left open, while others check only Search_Status. For PnP I now expect the busy-port log to include its framing line, and the older test does not record that. I will move all of these cases into one table-driven test in the search file. It runs every probe from Default_Probe_Table with Debug_Mode on, first against an "empty" profile and then against a "busy" profile on a second bench port.

For the silent case, the test should fix the status for each probe. PnP gives 0 because it counts an empty answer as an answer, and the others give -1. It should also fix the full log, the sent bytes and the elapsed seconds. It should check whether the port is left open, and at which framing, since PnP and SuperSet leave it open while the others close it. For the busy case, the test should require -2, the exact log suffix and no TX at all. The KV adapter-vanish case does not fit this pattern, so it stays as a separate, renamed test. The UIOF check that logs nothing when debug is off disappears with the consolidation, so I need to make sure that loss is acceptable.